Bulk settling slows down where occurrences sit close together, because each one needs its own fast search. It also falls back to stepping through deletions even when the text on either side cannot form a new occurrence. Dense or deletion-heavy inputs should be handled as quickly as sparse ones.

Right now the bulk path assumes most occurrences are far apart. The fast search finds the next single occurrence, the stretch before it settles unchanged at once, and the settings decide how that occurrence is handled. Only a replacement that can form no new occurrence gets put in directly with the search resuming after it. A run of a repeated unit collapses in one step, and everything else is stepped through. So a deletion always takes the slow path, and clustered occurrences pay for one search each. I want the search to report several nearby occurrences in one pass, and a deletion to count as a direct case when its neighbours cannot join into a new occurrence.

Reusing the replacement check for deletions is wrong. The replacement check asks whether the inserted text can combine with its surroundings. For a deletion, the question is whether the left and right neighbours can meet across the gap, so it needs its own check. Batched results must still be settled in order. Any occurrence whose handling might change later text probably has to drop the rest of the batch. Tests should pin down adjacent and overlapping occurrences, a deletion that joins its neighbours into a new occurrence, and a deletion at each end of the input. The header comment needs updating to describe the new behaviour.